When the main window changes size (moving between the guide, the login screen and the main view, or locking and unlocking), it can end up partly off its screen or too large to fit. The window should keep its centre on resize and stay whole on the screen it is mostly on, shrinking if needed. It should also open centred when the app launches.

Today the header declares setContentSize, contentSize and setFixedContentSize for CustomWindow, but nothing says where the window goes when its content size changes. A jump from the small fixed login size to the main view's larger size, or back on a lock, probably grows or shrinks the window from its corner. That can push the frame past the screen edge. The delegate also wants to put the main window back where it was after a lock, so it needs a way to place a saved rectangle that still respects the screen.

I'll add fittedOnScreen as a pure computation. It takes a frame-excluded rectangle and returns it moved and, if need be, shrunk so that the frame-included window lies on its screen, and it can be tested without showing anything. placeOnScreen applies that result. centreOnScreen handles the first show, and the delegate calls it before show(). A private screenFor picks the screen a rectangle mostly overlaps, which matters across multiple monitors. setContentSize keeps the centre only when the window is shown. Tests should check that the window stays inside the screen's available area through unlock/lock cycles, and that a saved main geometry comes back clamped.